The status panel tests mostly fake their input. They send WM_COMMAND IDOK and IDCANCEL straight to the panel, deliver kMsgLabelClicked and WM_TIMER by hand, post raw mouse messages to the label, and close the main window with WM_CLOSE. These shortcuts skip the real paths a user goes through: dialog key handling, hover tracking, the close box and the reclaim timer. The tests could pass while those paths are broken. The tests should drive the panel with real keyboard and mouse input and wait for the real outcome, so that a passing run means the behaviour actually works.

Today TextsAndTheHiddenCancelButton proves that Enter and Escape leave the panel alone by sending WM_COMMAND with IDOK and IDCANCEL and checking that the window still exists. IconHoverAndClicksOpenTheMainWindow uses MoveMouse and Click on client points. It delivers kMsgLabelClicked directly and closes the main window with WM_CLOSE. It then sends WM_TIMER with kTimerReclaim itself and posts WM_LBUTTONDOWN/UP to the label. Each of these goes around the code a user would hit. A real Enter key only turns into IDOK if the host's loop runs IsDialogMessage. The label's press is only noticed if the label control reports it. Reclaiming only happens if the panel's own one-second timer fires.

For the keys, I must imitate a host that embeds the dialog and therefore has to run its dialog keys. The test thread has no message loop I control, so I plan a WH_GETMESSAGE hook on the current thread. The hook acts only when code is non-negative, wParam is PM_REMOVE, a target is set and the message is in the WM_KEYFIRST..WM_KEYLAST range. When IsDialogMessageW handles the message, the hook rewrites it to WM_NULL so it is not dispatched a second time. I prefer this over adding a loop to the panel code, because the panel must not take on the host's job. The target lives in a global, gDialogKeysFor, because a hook procedure gets no context. The test sets it before installing the hook and clears it after unhooking, so later tests are unaffected.

The key test then activates the host, focuses the panel and presses VK_RETURN and VK_ESCAPE in turn. After each key it checks that the panel still exists, is still visible and that its label is still pressable. Asserting only that the window exists would miss a panel that hides or disables itself on Escape. One risk: if a fatal ASSERT failed, the hook would stay installed for the rest of the test. The checks are non-fatal EXPECTs, though, so execution reaches UnhookWindowsHookEx anyway.

The hover checks now convert client points to screen points and move the real pointer. They wait with PumpUntil instead of checking at once, because hover state follows real WM_MOUSEMOVE delivery. The click outside the icon needs a short Pump before I assert that nothing opened; otherwise a late click could be missed. For clicks that should open the window, I wait until gMainDlg exists and is visible. The second press on the label must bring the open window forward, so I wait for it to become the foreground window and check that gMainDlg is still the first instance. Closing now goes through the main window's close box via Centre(first->CloseRect()). The test then waits for the HWND to die and for the panel's own timer to clear gMainDlg, without sending any timer message. Before the final press I activate the host again, since real input needs it to be foreground.

This leans on helpers: Activate, PressKey, Pressable, PressWithRealInput, MovePointer, ClickClientPoint, PumpUntil, Centre, and a CloseRect accessor on CMainDlg. Some of these probably exist in the shared test support, but each needs a look, and any missing one has to be added. CloseRect in particular may need exposing.

What the tests should pin down is the behaviour a user sees. Enter and Escape in an embedded panel change nothing. The icon tracks hover and opens the main window only inside its area. The label opens the window or brings it forward. A window closed by its close box is reclaimed without help, and the next press builds a new one with a different HWND.